When the game plays music, the sound server's mixer lists it under FluidSynth's own name, not the game's, so users cannot tell what is playing or adjust the game's volume separately. The music should appear under the game's application name and desktop icon.

Right now the Application constructor builds its FluidSynthMusicPlayer with default options. Its comment still says the soundfont loads and the sound device opens here. The player's Options now carry an applicationName and an iconName, and when these are empty FluidSynth keeps its own name in the mixer. main sets the desktop file name before anything else starts. Its comment says this is "for the window manager and the sound server alike", so by the time Application is built, QGuiApplication::desktopFileName() holds the app id and can serve as the icon name. QCoreApplication::applicationName() supplies the display name.

I'll fill in the Options in a small helper in an anonymous namespace, so the member initializer stays one call. The comment also needs fixing: the output is no longer opened at construction, only the soundfont is loaded then. If the application name turns out empty, the player simply falls back to FluidSynth's name. A test could check that the chosen names reach the driver settings. That is probably easiest with a settings-inspecting player, which still needs a look.